Ralu allows one running instance per user through a lock file in the runtime folder. A lock left behind by a crashed or killed instance still has to be detected and taken over. The lock should instead end with the process itself, so a dead instance never blocks a new start.

Today SingleInstance keeps a std::unique_ptr<QLockFile> and takes the lock in acquire(). QLockFile writes a file and judges whether it is stale from its contents, such as the PID, and from the file's age. So a Ralu that died leaves a file behind that has to be recognised and taken over. That check can go wrong, for example with PID reuse or a lock file carried across boots. I am dropping QLockFile and holding an advisory lock on an open file descriptor, m_fd, which starts at -1. The kernel releases that lock when the process exits, however it exits. Tuning QLockFile's stale-lock timeout would only narrow the window. It would not remove it.

A raw fd needs a destructor that closes it, and I am deleting copy construction and copy assignment so the descriptor is never closed twice. The lock must be non-blocking, so acquire() returns false at once when another Ralu holds it. The file has to be opened with create-if-missing. The includes of <QLockFile> and <memory> go. The .cpp needs the open, lock and close calls plus the destructor. Tests should pin down three things: a second acquire on the same path fails while the first holder is alive, a fresh instance succeeds once the holder is destroyed, and an existing file left on disk does not block acquiring.